The test fake layer used by the application tests carries more than the tests need: an optional journal of draw calls, a record of every resize, and a fixed 100 by 100 size. This bookkeeping makes the fakes harder to read, and the include order is out of line with the rest. I want a leaner fake layer whose size can be chosen when it is made, with only the counters and records the tests actually check.

Right now FakeLayer takes a name and an optional pointer to a vector of strings. Every draw pushes "draw " plus the name into that journal, and an override of resize records each width and height pair before forwarding to Element::resize. The constructor always sets the rect to 0, 0, 100, 100. The test suite is being tightened at the same time. The full-screen round trip in the GL application test goes away, and that is probably the main place where resizes mattered. I still need to check that no remaining test reads `resizes` or passes a journal. If none does, both the log member and the resize override can go. Draw then keeps only its counter, and Element's own resize handles the rest.

What tests do need is layers of different sizes for hit-testing. So I am replacing the second constructor parameter with an int size, defaulting to 100, and using it for a square rect at the origin. Callers that passed only a name keep the old 100 by 100 layer. Any caller that passed a journal pointer has to change, or the build fails, which surfaces it for me. I am also putting the member declarations on shared lines, including pointerX and pointerY in TestApplication, and sorting the includes alphabetically. None of this changes behaviour, so the existing tests covering draws, updates, hit tests, keys and deletion should pass unchanged.